The benchmark prints one "time to first sound" figure: the wall time from loading the score to having the temporary file written, before playback starts. Because it is a single total, nobody can tell whether a slow start comes from rendering, from stereo mixing or from writing the file, so it is unclear where to look. The report should break that time down into render, mix and file-write parts next to the total. The total should keep covering the same span as it does today, and playback should still be described as starting after the 0.1 s pause.

At present TimeToFirstSound reads WallSeconds once before the work and once after WriteWav. In between it calls LoadSong, RenderSong, MixStereo, MakeTempWavPath and WriteWav. It takes the difference as a double, only then calls DeleteWav, and returns it, so deleting the file is not counted. Main prints that one double. The number answers "how long before sound" but says nothing about which step costs the time. I want that answer without changing what the total means.

I plan to take a timestamp after LoadSong, one after RenderSong, one after MixStereo and one after WriteWav. The function will return a small struct holding total, render, mix and write, all in wall seconds. I considered timing each call separately in Main, but the whole point is that this is one fresh, cold pass through the program's startup path. Splitting it across calls would change what gets measured. Returning several values from the same pass keeps that. The total stays w4 − w0, so it still includes loading and still leaves out deletion. Loading gets no field of its own. "write" covers both making the temp path and writing the file, which is reasonable because that is all part of producing the file. The parts will therefore not add up exactly to the total; the difference is the load time, and I accept that.

Besides the function, the only other place to update is the declaration in Main and the printf. The message should keep its note about the 0.1 s pause and list render, mix and write the file in brackets. The format specifiers must match the four doubles in order. The exit code still depends only on `identical`. As a check, the three parts should never add up to more than the total, and each should be non-negative, since WallSeconds is read in order.